In the shift record editor, a record whose date falls in a month other than the sheet's is saved silently. This usually comes from a keying slip, such as Tab moving into the date and a typed digit landing in the month. The user should be asked before such a record is written. Separately, Tab should leave the date field rather than step through its parts.

Today Button1Click refuses a date that is in a later month, a date that is too long ago, and a record with no pieces. Any other date is accepted without a question, including a date in the month before the sheet's. One way that happens: the user presses Tab from "Время", the date edit takes Tab to its next section, and a "2" meant for "Брак" becomes the month. I ask a yes/no question ("не в месяце листа") when DTimeP's year*12+month differs from Sheet_.date's. I only ask instead of refusing, because a record for another month can be deliberate. The check goes after the existing refusals, so a later month is asked about first and, if kept, asked about again.

The root cause also gets fixed in the date filter, so that Tab moves focus to the next widget in the focus chain. Tests need the month-before case with both answers, and the existing rows need a second queued answer. A Tab-Tab-"2" test should confirm the date stays the same and Edit4 receives the digit.